A presenter window opened from a deck that sits on a smaller second monitor can come up larger than that monitor. The deck asks for a window wider than the monitor but narrower than the whole screen. WebKit's own size limit is the full screen, so it lets the request through, and the window spills past the edge of the deck's monitor. A presenter should never be larger than the work area of the monitor its deck is on. A GUI test should cover this case, with the second monitor smaller than the first.

The presenting tests already run on two monitors and a deck that opens presenter windows. The last test so far unplugs the second monitor. It sends the slides to the screen without the presenter, checks that they come back, and ends with shift+F5 putting the deck full screen on the left monitor. Nothing yet checks how big a window opened from a deck may get relative to that deck's monitor. The case that breaks needs a request larger than one monitor but still within the screen. WebKit clamps a requested size only to the screen, so such a request passes unchanged.

A new window maps on the left monitor, which is the large one, and the window manager keeps it within that monitor. That means a window opened from a deck on the large monitor already fits, and a test set up that way would pass whether or not there is a clamp. The only setup that shows the fault is a second monitor smaller than the first, with the deck on it. In that setup, only a clamp to the deck's own monitor shrinks the presenter. The fix itself, clamping the requested size to the work area of the deck's monitor, goes in the window-opening code elsewhere. I still need to look at where that code handles the window.open features.

The test goes last, because it plugs DUMMY1 back in at 1200x800, placed at 1600x0, with the framebuffer at 3200x1000. This builds on the earlier test leaving it unplugged, so I update that test's comment from "Last" to "Near the end". The test waits until `access::monitors` reports two monitors. The deck's keydown handler opens a named window of 1500x700. That is wider than the 1200-pixel monitor and narrower than the 3200-pixel screen. The test moves the deck to 1700,100 and waits until its x is inside the small monitor, so the presenter is clamped against the correct monitor.

The window manager resizes asynchronously, so the test must know when the window has settled. The height of 700 fits within 800 as asked. Once the window reports that height, it has probably had its width applied too. After that wait, a short sleep allows for any later adjustment. If the height never arrives, the failure message says so and does not report a misleading width.

The limit should be the work area, not the raw monitor, because GDK computes a monitor's work area from _NET_WORKAREA intersected with the monitor. A panel or strut could take space from it. The new `work_area_of` helper reads the root window property through xprop and intersects the first four numbers with the monitor rectangle. If the pipe fails or nothing matches, it falls back to the whole monitor. This keeps the test running on a bare X server with no work area set, though in that case the check is looser.

The test asserts only that the presenter's width and height are at most the work area's. It does not check position, since centring or placement on the monitor is up to the window manager. On failure, the message gives both rectangles in full so a wrong size is easy to diagnose.